When a few programs share the SQLite file, a write from this connection can fail at once with a lock error. This happens when it has to raise a read lock to a write lock while another program writes, or when one of its own reads still has rows left. Writes should wait for the lock within the busy time-out instead. Any unfinished reads should keep returning all their rows as before.

The RowCursor base in this header carries a columns_ vector and a keep() hook for SharedRead, and SqliteRowCursor reads straight from the file's statement until the cursor goes. Such a statement keeps SQLite's read lock while rows are left. A write that follows must then upgrade that lock, and SQLite refuses the upgrade at once if another program is writing, instead of waiting. The fix is to begin every write with BEGIN IMMEDIATE. Before that, every open read of this connection must be drained into memory so that no statement stays open across the write.

So I add a virtual holdRest() to RowCursor that does nothing by default, so ODBC cursors are untouched. I also add a small OpenReads struct listing the cursors with rows left. It is held by shared_ptr so that the connection and its cursors can each be destroyed first. A cursor registers itself when it starts with a row and forgets itself in its destructor. After holdRest(), next(), value(), writeCell() and takeRow() all serve the held rows, including the current row that was already handed out. Tests should pin down three things: a write during an unfinished read still yields every row in order, a write outside a transaction is wrapped in one of its own, and VACUUM/PRAGMA run without a transaction.